The league selector in the match-loading window reaches screen readers with no accessible name, because its caption label is not tied to it, so assistive tech announces an unnamed combo box. The combo box should be named by its visible caption, as the other forms' fields are.

In frmLataa::createWidget the window builds a caption label, lbl, and the league combo box, cboLiigat, as separate widgets. Nothing links the two, so a screen reader meets cboLiigat with no accessible name, and the caption is read, if at all, as loose text. The same gap exists across many forms, which are getting the same fix: frmKopioiJoukkue, frmLiiganVaihto, frmOttelut and others. Each one calls the shared helper ikkunaosat::nimeaa(label, control) from platform/ui/Selitteet.h.

I include that header here and make one call, nimeaa(lbl, cboLiigat), right after the list model is set and before the buttons are created. I do not hand-write setAccessibleName or setBuddy here. The shared helper keeps the caption and the accessible name matching in one place and works the same as the other windows. lbl needs to be built before this call; I still need to check that. A test should open the window and check that cboLiigat's accessible name equals the label's text.